Today the data file must be a real Excel workbook (.xls, .xlsx or .xlsm). Anything that is not a zip file is handed to the BIFF reader. So a .csv export fails, and so does a file that is plain text under an .xls name, which many systems produce. Users want .csv data files read as a workbook with a single worksheet named after the file. The separator should be detected or given on the command line. Web pages or XML saved under a workbook's name should be refused with a clear message telling the user to re-save from Excel.

DoOpen currently looks at the first 8 bytes. If WorkbookFileKind says Zip, it calls LoadXlsxWorkbook. Otherwise it calls TqvBiffWorkbook::Load, so every text file goes down the BIFF path and fails there. I want a third branch. A zip still goes to the xlsx reader. Anything WorkbookFileKind calls Xls, or anything that does not look like text, still goes to the BIFF reader, so bare BIFF streams keep working. Only what remains is treated as CSV. My test for text is no byte 0 in the first 64 KiB, since binary formats have zeros early, or a UTF-16 byte-order mark, since UTF-16 text does contain zeros. I would rather decide by content than by extension, because the file header comment already promises that and real exports lie about their extension. The existing "text.xls" test fixture is plain text, so it would now be read as CSV. It needs a 0 byte so it still exercises the BIFF failure.

Before reading text as CSV, I check whether the first non-blank character (after a UTF-8 BOM, scanning at most 4096 bytes) is '<'. If it is, I throw an EqvXlsFormatError. Otherwise an HTML "Excel" export would quietly load as one column of markup. A CSV's one sheet is named with BaseNameOf the file. That name will often not match the profile's table name, so SetSoleTable records a single-table profile's name, and GetTable falls back to the first sheet only for Csv sources when that name matches. The separator is a process-wide static set by SetCsvSeparator, with 0 meaning detect, because the command line sets it once. CsvFormat exposes what was detected.

Tests should cover: a text file opening as CSV, a NUL-containing file still failing as .xls, HTML being refused, a UTF-16 BOM file being treated as text, and sole-table lookup working only for CSV. The command-line and profile callers of the new setters still need wiring.